When a device that has stopped delivering audio is prepared again, for example because it restarts or the user picks another block size, the app treats the preparation as if audio had come back. The log then says audio arrives again, and the live readings stay up although no block ever comes. A preparation should not end silence; only a delivered block should. A preparation made while audio is flowing should still give the device the same grace as a first start. Whether the processor counts as without audio should also not depend on who asks, or how often.

Today the processor answers isWithoutAudio for two askers: the editor's refresh tick and the window's device watch, which logs "No audio arrives" and "Audio arrives again". The other file's scenario shows what goes wrong. A hung device is given a new buffer size, the device manager prepares the processor again, and nothing is delivered. After that, the "Audio arrives again" line must not appear, and the live readings must still fall. Probably prepareToPlay resets the silence state to that of a fresh start, so the processor reads as having audio again. That would make the watch log a false recovery.

The fix I want separates two things. A preparation only sets up the grace period for a first block, and it must not clear an existing silence. If the processor was already without audio when prepared, it stays without audio until processBlock runs. If audio was arriving when the new preparation comes, the device gets the time a first start gets, and only after that does the missing first block count. I also want the answer measured from when the last block came, not from how many times someone asked. If the verdict moved forward with each query, the display and the window's watch would push each other along, and a rarely asked question would come out wrong. Comparing the current time with a stored timestamp of the last block makes every asker get the same answer, however rarely anyone asks.

Edge cases matter here. The first query after a long gap must already report silence, and a second query must agree. One block right after silence must flip the answer at once. After a re-preparation out of silence, the momentary meter must stay at 0 and the short-term label must stay "-" across about 1.2 s of ticks without audio. After fresh blocks, a momentary window of the new preparation's audio has to show a level above zero again.

So the tests in the SilentTicks fixture pin three things. First, a preparation without blocks ends no silence. Second, a preparation while audio arrives waits for the first block but still ends in silence if none comes within 40 single ticks. Third, after sleeping 1300 ms, clearly longer than the one-second limit at 48 kHz, the answer holds whoever asks. The device-level test in the other file covers the logging side.